The read and write commands each carry their own copy of the same argument handling: show help on request, parse the line options, and reject a call whose operands do not fit the command. The copies differ only in which operands they accept, so any later fix to one can easily miss the other, and the two commands could drift apart in how they report bad usage. I want this start-up handling shared between read and write. Every exit status, message and help output must stay exactly as it is today.

Today Read and Write both start the same way. If WantsHelp is true they return Usage with exit status 0. Otherwise they declare a TCommPortDriverEx and a LineOptions, call ParseLineOptions, and return Fail(error, 2) if it reports an error. Then they check the operands. Read wants a non-empty options.Output and no positional operands. Write wants exactly one operand and an empty Output. If the check fails, the help text goes to stderr and the command returns 2. After that the bodies diverge: Read opens the port, and Write loads the project file from Operands[0]. The help strings differ as well.

I will move this preamble into a helper, ParseTransferCommand. It takes the args, the help text, a flag saying whether this is the reading side, and the port and options to fill in. When the command should stop, it returns the exit status; when the caller should go on, it returns -1. Exit codes here are 0 or 2, so they are never negative and the sentinel cannot clash with one. I pass a bool rather than a predicate or a separate validator, because only these two operand shapes exist. The completeness condition is just the negation of each current rejection test. For Read that is Output non-empty and Operands empty; for Write it is one operand and Output empty. The port and options are still declared in each caller, because the rest of each body uses them after the helper returns.

The order of the steps matters. Help is checked before ParseLineOptions runs, and parse errors come before operand errors. Help still goes out through Usage with the caller's own string. Write can index Operands[0] only because the helper has already guaranteed exactly one operand. Tests should cover, for both commands: a help request returns 0; a bad option returns 2 through Fail; a missing output file for read returns 2 with help on stderr; an extra operand returns 2; and a valid call moves on to opening the port or loading the file.